The client is getting TLS support for the control and data connections. Today a data connection is only ever closed as a plain socket, so an encrypted data channel ends without being shut down properly. Servers that expect an orderly TLS close then see an incomplete transfer. Closing a data connection should finish its encryption first.

The close helpers all go through close_reported. close_data passes true, and close_data_plain passes false for the data connection, which probably means the close is not reported. None of these paths knows anything about TLS. With the data stream now built by make_data_stream from the TLS logon code, the data socket can carry a TLS session. Closing it as a bare socket would drop that session without a close notify. Many TLS-speaking servers treat that as a truncated transfer, and any per-transfer TLS state might linger.

I have close_data_plain call settle_data_tls from the TLS logon header first and then close as before. This keeps TLS teardown inside the module that owns the TLS state, so the close path does not reach into it. I still need to check whether close_data and the abort path also reach data closes that need settling, and that settle_data_tls does nothing when ctx.tls has no context. A test should close an encrypted data connection and check that the TLS close happens before the socket closes. A second test should check that plain sessions close exactly as before.